The ELASTIC stretch core picks random steps, which makes test results unrepeatable. Tests need a way to seed those random steps, on both a single core and an engine's cores. They also need to run the core's block work one stage at a time, so a benchmark can time each stage.

The test-access helpers reach into the ELASTIC classes for things only the classes use themselves. ElasticStretchCoreTestAccess reads how far a core's block work has come and counts a call's share of that work from two snapshots around it. ElasticStretchEngineTestAccess reaches the engine's cores and its priming. Nothing here lets a test fix the randomness in the core's steps, so results can differ between runs. There is also no way to run a block's work stage by stage, which the stage-timing benchmark needs. The test-access pattern is already how tests reach internals, so I extend these helpers rather than widening the public interface of the core or the engine.

In this file, the doc comments need to say what the helpers now do. The core helper now also runs block work a stage at a time and seeds the random steps. The engine helper now also seeds its cores' random steps. The helper bodies and the core class probably change elsewhere. A test should check that the same seed gives identical output across runs, and that running the stages one by one matches an ordinary full run.